Several end-to-end simulator tests each carry their own copy of a helper that flies frames on the fake services, and the copies have drifted apart in what they offer. One shared definition is wanted, so a fix or addition lands everywhere at once.

In this test file an anonymous-namespace Pilot class holds keys on the FakeServices, advances the fake clock by kBildUs (40,000 µs, 25 frames a second), and asserts AppIdle() is false each frame. It has frame, frames with held keys, and press. The other end-to-end tests define near-identical copies. One has a frames without keys. Others add until, and one also counts frames. Keeping them apart invites further drift. I'll move to one kxtest::Pilot in a shared header that offers the superset: press, until, count, and frames with keys. Then each file includes it and brings the name in with a using-declaration, so the test bodies stay as they are.

The header keeps frame's body out of line, so a source file with frame, frames and press probably still needs adding to the test build; I need to check that. The ASSERT_FALSE inside frame only returns from frame itself, as it did before, so behaviour is unchanged. kBildUs becomes a class constant, so any leftover bare use of it in these files will fail to compile. The existing tests passing unchanged is the main check.